The "enabled" switch IDs for the processing stages (singleband compressor, AGC, multiband, declipper, FM, loudness and so on) are hard-coded as local constants in many parameter table files. The singleband table defines its own copy of the SiEnab ID (281), and other tables repeat the same numbers. If one copy drifts, visibility conditions quietly check the wrong parameter. These shared IDs should be defined once and used everywhere, with every numeric value unchanged. The singleband table's generic file-level section-name constant should also get a clearer name.

Right now the singleband table's anonymous namespace declares `SiEnab = 281` next to constants used only here: `Si2Enab`, `Si2Aggr`, `Si2FAOn`, `Si2PeqOn` and `SiAgc`. `SiEnab` is the value passed to `t.enabled(SiEnab)` in the `when` conditions of the "General (DEPRECATED)" and "AGC style settings" sections. The same number turns up in other tables as well, including the one that also redefines `DcEnable`, `NoisEnab`, `AgEnable`, `MbEnable`, `BbEnable`, `PrEnable`, `FmEnab`, `B412On` and others. Each file keeps its own literal copy, so nothing ties those copies to each other.

The underlying need is a single source of truth for the switch IDs that several tables read. I am putting the shared ones in the `table_switch` namespace in one header. Each table then pulls in only what it uses through using-declarations, so call sites like `t.enabled(SiEnab)` read exactly as before. I prefer this to qualifying every use with `table_switch::`, because that would touch many lambda bodies for no real gain. It is also better than moving every ID into the header. Constants such as `Si2Enab`, `Si2Aggr` and `SiAgc` are probably referenced only in this file, so they stay local and the header holds just the cross-table switches.

One detail needs care. The parameter declaration itself still uses the literal 281 as its ID in `t.add<BoolParam>(281, &e.SiEnab, ...)`. I am leaving it alone on purpose: the table entries across the file are written with literal IDs, and this change is about the lookups. The header's `SiEnab` must equal 281 exactly, or the deprecated section's visibility would stop matching its own enable parameter. The same goes for every other moved value. `DcEnable` must stay 351, `FmEnab` 109, `COMPOS` 2151, `LdVal` 8, and so on, since these are stored parameter IDs and any change would break saved presets.

I am also renaming the file-level `section` constant to `singleband_section`. It holds "Singleband Compressor" and sits next to `section_2`, which holds "Singleband Compressor 2". A bare `section` gives no hint of which compressor it means, and it reads awkwardly beside the `t.section(...)` calls on the neighbouring lines. It could probably also collide with a same-named constant if sources are ever merged into one translation unit. Every `add` call that passes it as the section argument has to switch to the new name. The string itself stays "Singleband Compressor", so parameter grouping and naming do not change.

Several other tables need the same treatment: the overview table, the noise and FM hiss table, both declipper tables, the AGC tables, the multiband 3 table, the loudness and limiter tables, the bass and phase table, and the FM encoder and BS412 tables. Each one includes the new header and swaps its local duplicates for using-declarations. Any ID that is local to a single table stays a plain constant. I still need to check that no translation unit ends up with both a using-declaration and a leftover local definition of the same name, because that would be a redefinition error.

For testing, it should first build cleanly with no redefinition or ambiguity errors. A compile-time or unit check should then confirm that each `table_switch` value equals its old literal, especially `SiEnab == 281`. A behavioral test would be the strongest: enable and disable parameter 281 and confirm that the deprecated classic singleband sections appear and hide exactly as before. Comparing the parameter names and section strings the table produces before and after would show that the rename changed nothing visible.